The shared helper that validates and reads the actual, predicted and weight columns for the file-based evaluation functions hands back its results through six output reference parameters. Each caller has to declare three strings and three vectors up front and pass them in the right order, and nothing in the type system catches a swapped name/vector pair. I want the helper to return the six values together as one value, with names attached. The validation messages, the trimming and the file reading must behave exactly as they do now.

Right now check_bin_cont_eval_file_args takes the file name, the delimiter and three CellMatrix arguments. It then writes into six out-parameters: actual_name, actual, predicted_name, predicted, weight_name and weights. It checks the names with name_of, checking actual first, then predicted, then the optional weight. When no weight is given it falls back to "weight". It trims all three names and calls read_file_xyw, and it takes the actual column out of the matrix it reads with matrix_column(x, 0). The caller eval_file_rows declares the six locals, passes them in, and then uses only the three vectors. The parameter list mixes names and vectors in alternating order, so it is easy to pass them in the wrong order, and the caller has to do a lot of setup work for each call.

I'll put the six fields in one plain struct, eval_file_columns, declared in the header in the same order as the old parameters. The function builds one of these and returns it. A std::pair or tuple was another option, but six unnamed slots would be worse than the current code. Splitting the work into a name-only step and a read step would also change how the work is ordered, and I don't want that. Returning by value costs nothing here, since the vectors are moved or elided on return.

The body stays the same apart from writing to c's fields. I have to keep the order of the name_of calls and their exact message texts, because the order decides which error the user sees first when several arguments are bad. The fallback weight name must still be "weight". trim_string still runs on all three names before the file is read. read_file_xyw still fills the predicted and weights vectors directly, now c.predicted and c.weights. no_weight stays a local, because it is passed through to read_file_xyw.

eval_file_rows turns into one call plus evaluation_rows on c's three vectors. I declare c const because nothing changes it afterwards. The header comment that describes the checking order still holds, so it stays above the new declaration. Other callers probably exist, perhaps file-based binning or gains functions that use the returned names, and I need to look for them and convert each one the same way. Any caller left on the old signature will fail to compile, so none can be missed.

Tests should pin down that, for the same inputs, a file evaluation returns the same rows as before, both with and without a weight name. They should check that the returned names are trimmed and that the default weight name is "weight". They should also check that the error messages for a missing, multiple or non-string name still come out in the same order of precedence.